The process benchmark for write --all gives skewed "N hubs / 1 hub" ratios. Before each run it deletes the previous run's backups, so the next write has to create thousands of files right after the file system freed that many inodes, and that slowdown lands on the measured run. It also keeps those backups inside the hub folders, next to the simulated EEPROM files. The ratios should reflect the CLI's own cost, with the backups kept apart and nothing about the setup between runs slowing the timed writes.

Right now writeAll passes each hub folder to --backup-dir and records it in gBackupFolders. Between repetitions TProcessPairs::Measure calls RemoveAllBackups, which runs RemoveBackups on every one of those folders. So each timed run begins right after a large burst of deletions. With 1024 hubs that is a lot of freed inodes, and handing out new ones soon after costs the file system extra time, which shows up in the ratio. Writing the backups into the same folders as the hub files also mixes the two.

I will give each hub count its own folder, "process-backups-" followed by the number, created up front, and pass that to --backup-dir. The reset hook becomes FreshBackupFolders. It keeps a static run counter, renames each backup folder aside with "-" and the run number appended, and recreates an empty folder at the original path. I use the error_code overload of rename so that a rename that fails does not throw. A rename moves a directory without freeing the inodes inside it, so the next write starts with an empty folder and no deletion burst before it. The old folders do pile up on disk until the benchmark's folder is cleaned. That is acceptable for a benchmark.

The comment on gBackupFolders should say that each run gets a fresh folder. I cannot give a test timings, but one can check that each run writes into an empty backup folder and that earlier runs' backups survive under their suffixed names.